In the "设置字段" (field settings) dialog, the grid columns are too narrow for their long Chinese headers. The checkbox columns ("设置字段在增加与修改界面是否显示" and the others), the custom-name column, the default-value column and the internal field-name column all have titles that get cut off, so users cannot tell what each column controls. The dialog also opens too small to hold wider columns. Widen these columns and enlarge the dialog so the headers can be read without resizing by hand.

Today the dialog is sized to 900×560, and every checkbox column made by `checkColumn` gets a fixed width of 130. Those three columns carry long headers, each a full descriptive sentence, though the remark column's header is longer still. The `SFIELDNAME1` column sits at 200, `INEWTYPE` at 150 and `SFIELDNAME` at 110. Those are probably all too small for their titles at normal font sizes, so the headers get truncated. The `SREMARK` column is already 420, and the hidden `INO` column's width does not matter.

The simplest fix is to keep the fixed widths and raise the numbers. I set `checkColumn` to 215, the custom-name column to 240, the default-value column to 165 and the internal-name column to 120. I also grow the window to 1000×580 so more of the wider grid fits at first open. I could measure header text with font metrics and size the columns to fit. That would change how `DbGridColumn` widths are used and might clash with how the grid already handles widths, so for a layout tweak I keep to constants, which match the rest of the file. Changing `checkColumn` changes all three checkbox columns together. That is what I want, and `checkColumn` is probably only used for these three columns, though I should confirm no other screen calls it.

The total width of the visible columns still exceeds 1000, so the grid will still scroll horizontally. That is acceptable, since the long remark column is meant to be read by scrolling. To check the result, I open the dialog at the default font and DPI and confirm that each changed column shows its full header. The checkbox and pick-list columns should still align and behave as before.